After an upload or download, the edit marks on the form are cleared and the caption turns black whenever the walk ran and the link was not lost. That happens even when some settings got no reply or were refused, so edits that never reached the device look as if they did, and the user is never told which settings failed. Marks should clear only for settings whose exchange actually carried the edit. Black should mean the device was seen to hold the whole form. A walk that falls short should say how far it got and what failed.

Today upload and download take a bool from ItemTrack's walks and pass it, with whether the link was up at the start, to clearMarks(ran, wasConnected). That clears every mark unless the link dropped. emitEndColour and emitLinkColour set the caption from the link alone. A single unanswered or refused setting in the middle of a walk is therefore invisible. I'm changing the walks to return a WalkReport with each setting's exchange result. The header then gets settle(report), which hands the report to the EditTracker so it can drop marks one setting at a time. It shows InStep only when the report is complete and no edit is left, Changed otherwise, and NoDevice when the link is down. I keep settle on the commands rather than in the tracker because the caption colour belongs to this class.

reportIncomplete writes to panel 2 how many settings were done out of the total and lists the failed ones. If the link is down it adds the last status text from SerialForm, which I cache in m_linkState, starting as "Disconnected". The backup before download and before a factory reset moves behind backUp/goOnWithout, since DeviceBackup no longer takes the prompt. downloaded() should fire only when the walk ran and the link is still up. Tests should pin down that a refused setting keeps its mark and leaves the caption Changed. They should also check that a walk that never ran changes nothing, and that the panel text counts entries correctly.